On Windows, ziptool refuses to extract any entry whose name has a character the system's ANSI code page lacks, such as Greek or CJK names. It reports "the name cannot be written in this system's code page" and skips the entry. Every name an archive holds should be extractable on Windows. Separately, with --overwrite, an existing file is lost when the entry replacing it fails. A file should only be replaced by an entry that decodes and passes its CRC check.

Today MakeEntry turns each UTF-8 entry name into the ANSI form through plat::Utf8ToFileName. On Windows that is MultiByteToWideChar followed by WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS, and it fails on any lossy character. That is the cause: the name must fit the code page before the file can even be named. The fix is to keep entry names in UTF-8 and name every output file and folder through new UTF-8 seam calls, which on Windows use the wide API. Those calls are GetFileAttributesUtf8, CreateDirectoryUtf8 and MoveFileReplacingUtf8, along with FileNameToUtf8. The engine stays on ANSI calls, as Setup does. So it decodes into a staging file with an ASCII name in the target folder, and ziptool then moves that file onto the entry's name. The same move fixes the overwrite loss, because the replacement happens only after a good CRC.

This file is meant to be the only one that includes windows.h. I want the UTF-8 wide-call code in its own unit, platform_win32_utf8.cpp, and Utf8ToFileName moves there beside it. Here, the body is dropped and the header comment is updated to name both files. The declaration stays in the header, so I need to check that Setup's remaining callers still link. Tests should pin down a few cases. A non-ANSI name must extract. An overwrite by an entry that fails its CRC must keep the old file. A read-only or non-regular target must not be replaced. Nested folder creation must work, including a bare drive and a doubled backslash.